The fault-injection rewrite that builds a Modbus answer from a fixed head of bytes plus filler reads from a stored initializer list when it runs later. The injected replies can come out corrupted or undefined. The head bytes should survive beyond the call that sets them up.

Right now the `pdu` helper inside `rewriteFor` takes a `std::initializer_list<int> head` and captures it by value in the returned lambda. Copying an initializer_list copies only its view, not the elements. The backing array belongs to the caller's full-expression, so it is gone by the time the rewrite runs on a request. Iterating `head` inside the lambda is then a dangling read, and the body bytes, including the 0x80 bit kept in the function-code byte that gets patched at `body[0]`, may be garbage.

I'll build the head bytes into a QByteArray `start` while the list is still alive and capture that by value. Each call then starts from a copy of `start`, adds the `'\x22'` filler and patches byte 0 from `request.at(functionAt(p))`, keeping the 0x80 bit from the head. Copying into a `std::vector<int>` would also work, but QByteArray is what the body already uses, and it saves rebuilding per call. A short comment on the capture should keep someone from bringing the list back. A test should run a pdu-based fault after the setup expression has ended and check that the exact head bytes and the exception bit come back.